Inflected multi-word phrases such as "gave up" or "bones of contention" currently find no base form unless the exception lists happen to hold the whole phrase. Lookup should also offer the phrase with one of its words reduced to a base form, the way WordNet's morphy handles collocations.

Right now Candidates lowercases the word and looks the whole string up in the exception lists, with blanks written as "_". It then applies the noun, verb and adjective suffix rules to the whole string. For a phrase, those rules only touch the last word, and the rest of the phrase is never reduced. "gave up" gets nothing useful. I will split the exception lookup and the rule stemming into two helpers, AddExceptions and AddRuleForms, that report forms through a callback. A single word still goes through both in order. For a phrase I keep the whole-phrase exception lookup, then walk the blank-separated parts. Each part whose last character is a letter gets its forms collected, dropping any that are empty or equal to the part. I splice each form back into the phrase and pass it to the existing add, which already removes duplicates.

Empty parts from doubled or edge blanks are skipped. AddRuleForms can be static, since the rules are tables and not members. A phrase can now yield a candidate that differs only in one word, and the cap on the number of candidates still holds. The fuzzer should check only the bound, non-empty and each-once, because the old checks on non-ASCII input and final letters are no longer what it asserts. Tests should pin "gave up" giving "give up" and "bones of contention" giving "bone of contention".